In this test, the header combo fields for creation and modification dates are read with bare numeric indices (0, 1, 2 and 4, 5, 6), while the usine field next to them already uses a named index. This is hard to read and breaks silently if the field order changes. The test should use the named header fields throughout.

The assertion reads `f.combo[0]`, `[1]` and `[2]` and compares them with today's day, month and year. It reads `[4]`, `[5]` and `[6]` and compares them with `marques`. A few lines later, `f.combo[ChampEntete::Usine]` uses the enum. So the container can already be indexed by `ChampEntete`, and the raw integers only depend on the current enum ordering. Index 3 is skipped, which suggests another field sits between the two date groups. That gap is exactly the kind of assumption that goes stale without anyone noticing.

I'll replace the integers with `ChampEntete::JourCreation`, `MoisCreation`, `AnneeCreation` and `JourModif`, `MoisModif`, `AnneeModif`. I still need to confirm that these enumerators exist and map to the same positions, so the test keeps checking the same thing. I won't add a helper for these six lookups, because inline names match the style of the `Usine` line. Nothing else in the test needs to change. The expected values stay today's dates formatted with `dd`, `MM`, `yyyy`, and `marques`.